The memory total reported after opening a media file with video is only a rough estimate of frame buffer memory. It ignores which planes are actually allocated and their real dimensions. The reported figure should match what the frame buffers really use, so memory accounting is trustworthy.

Right now MediaOpen adds FrameBufferBytes(h.width, h.height) to memory_total and divides it by 1 or 2 depending on whether set_count is 2. That guesses at the layout from the set count. It works from the header dimensions, not the output width passed to FrameBuffersAllocate. It also takes no account of planes that were never allocated, whatever the open flags chose. So the total can drift from the real allocation whenever the flags change which planes exist or when the output size differs.

Instead I'll walk every set up to set_count and each of the four plane slots. For each plane marked present, I add PlaneWidth times PlaneHeight for that plane. That ties the number to the allocation itself. PlaneWidth and PlaneHeight probably give per-plane (possibly subsampled) dimensions, and I still need to check that they match what the allocator reserves, including any padding or stride. The product is unsigned 32-bit, which should be fine for realistic sizes. A test should open files under several flag combinations, including a single set and scaled output, and check that memory_total equals the summed bytes of the present planes.